A path given to the probe is not read the way the kernel reads it. A "\" is treated as a separator, so an argument can name a different folder than the one open(2) would reach. Repeated separators and trailing slashes are tidied away, and an empty path comes back as EINVAL instead of ENOENT. Where access stops and whether a missing last segment could be created should follow the kernel. A relative path should be walked from the working folder itself, and the stopping point reported as a prefix of the text as given.

Today a given path is normalised by rules of its own before it is walked. The report end-to-end test shows the effect: an argument holding "bs\x" is read as "bs/x" and lands on a decoy folder. An empty argument is refused with EINVAL. "given//" is labelled "given", its slashes dropped. So the walk in TryPath and FindWhereAccessStops answers for a path the kernel would never open. I want the path taken byte for byte. A relative one starts at the working folder, "." is an ordinary name that asks its folder's search right, and a "/" after a non-folder yields ENOTDIR the way openat does.

The cause is the normalising step itself, so I will drop it rather than patch it for backslashes. Keeping a cleaned form and mapping it back to the user's text would mean two paths that can disagree. Instead each step appends one segment of the original text, and the place where access stops is a prefix of that text. Where nothing can be resolved at all, I write it as ".", meaning the working folder. A relative path is probably being made absolute today, perhaps from the working folder's name. I want the walk to use AT_FDCWD directly and never ask for that name. Working from the name breaks for a working folder that was removed, or one outside the process's root. It also asks "/" and every ancestor for rights that openat never checks. HostCalls gains getcwd for other uses, but TryPath must not call it. The listing paths should open folders in one common way, so that a FIFO or device left in place is never opened; probably OpenFolderToList does this.

There are edge cases to settle. If the first segment of a relative path is denied, the stop is ".", not "a". In "a//./b" the lookup of "a/." is what fails, so the stop is "a" and the doubled slash stays in the text. A missing middle segment gives ENOENT with no create verdict. A missing last segment can be created. For "new" that happens in the working folder. For "a/new//" it happens in "a", the trailing slashes meaning a folder is wanted, and the O_TMPFILE probe on "a/." decides the verdict. The stop is "a/new", with the trailing slashes left off.

Elsewhere, the report test changes to expect the "\" name to be opened as written, with "normalised" equal to the input. The empty path now gives ENOENT 0x80070002. The command-line test labels "given//" as "given/". The scripted host needs getcwd with a settable answer. OpenFolder gains a second path argument, and the listing test is updated for it.

The new table test should pin each case to its exact Shown line. It should also check that every descriptor is closed. For relative paths it should assert that neither "openat / " nor "getcwd" was ever asked.